Layer bounds, damage and the drawn-items query each work out on their own how an appearing or leaving node is drawn. The query applies the transition's offset and scale, but a node's drawn area in its parent does not, so the two can disagree. The transition effect now shown for a node, and how it moves the node's drawing, should come from one shared place that every consumer uses alike.

Today the drawn-items walker decides on its own which effect a node shows. It reads Prop::appear, falls back to Transition::opacity() when transitionOf finds nothing, and picks the removal or insertion effect depending on isLeaving. It then builds the anchor-scale-offset transform by hand. Subtree bounds use only frames, offset props and shadow or blur margins, and ignore the transition entirely. So a node that is scaling in can be drawn outside the bounds that its layer and damage assume. I want the header to declare two helpers. shownTransition(node) gives the effect while the node is coming in or leaving, and nothing while it simply sits there. transitionTransform(effect, size) scales about the anchor, then applies the offset, in the node's own coordinates. The header needs QSizeF and QTransform for this.

Next, the walker and the new drawnInParent should both call these helpers. drawnInParent maps the drawing through the transform and pads it by 3×blur. The edge cases are a node with an appear prop but no transition, which must keep the opacity fallback, and a node that is fully shown, which must get no effect. Tests should check that drawn bounds contain a node that is scaled or offset mid-transition. They should also check that the query's transform matches what the old inline code produced.